Some spacing in the code does not follow the project's formatting convention. C-style casts are written with no space before the operand, as in (float)(i + 1). Brace initialisers have no space before the opening brace, as in running{ true }. Negations lack a space after the "!". Some of these spots are in the hosted-editor test. The code should be brought back to one consistent style, so that the formatter leaves it alone and diffs stay free of whitespace noise.

Nothing in the hosted-editor test's logic is at fault. It only breaks the spacing rules used elsewhere in the codebase. The constant blockPause, the atomics running, finite and blocks in AudioThread, the isfinite check in the processing loop, and the automation value computed from i and timesOpened are all written in a compact style. The same drift shows up in the other sources that change with this file, including the renderer tests and the spectrogram and waveform drawing code. That suggests a formatting pass was skipped rather than a single file going astray. The fix is to match the intended convention: a space after a cast's closing parenthesis, a space before a brace initialiser, and a space after the logical-not operator.

The fix is whitespace only. No expression, value or control flow changes, so the test's assertions and timings stay as they are. I am reformatting to the house style rather than loosening the formatter configuration, because the rest of the project follows these rules. Where a reformatted expression runs past the line limit, as the colour-index calculation does in the spectrogram code, it gets wrapped. No new test is needed. A rebuild plus the existing tests should confirm that nothing changed in behaviour, and the formatter should then report the files as clean.